When a song's beat file holds lines that a save would drop or rewrite, the editor says nothing. Malformed lines, lines without levels, numbers it cannot read, extra fields and second comments on one beat all vanish or change on the next save, and a header-less file silently loses its first line. The author should be warned once, as the song opens and before any edit, with the file and the line numbers involved. That way they can close without saving and fix the file by hand. Files that save cleanly should open without any message.

Today the window loads beats by calling ReadBeatFile and nothing else. The parser treats the first line as the header whatever it holds, so a file that has lost its header loses its first beat line. Every other line goes through BeatLine::Load with no account of what did not survive. The next save then writes only what was kept. Comment text, stray notes and badly typed numbers disappear without the author learning of it.

On the parsing side, ParseBeatText gets an optional BeatFileReport to fill in, and BeatLine::Load returns a Loss. The first line that is not empty only counts as the header when it does not begin with a number. A header repeated further down is skipped. Every line that is not kept as written is recorded with its line number. The window side is the subject here. LoadBeats turns the report into a message with the file path and keeps it in mLoadReport. BuildLoadedTimeline shows it in a warning box once the rows are built, and only if the load did not fail. The failure branch now returns early, so a broken song never gets a second box.

I show the message at open rather than at save because at open nothing has been edited yet. The author can still close unsaved and mend the file, while a warning at save time would come after the loss is already chosen. I clear the stored text with std::exchange as it is shown. BuildLoadedTimeline, or whatever rebuilds rows after it, probably runs again on a reload, and the warning must not come back then. The window must also stay unmodified: reporting is not an edit.

Several existing tests open files that now draw this warning. Two of them put a second comment on one beat. Another has a comment-only row with no levels. A modal box would block those tests, so I add a helper to the test class, openSongAnsweringReport. It arms TestSupport::AnswerNextModal to press OK, opens the song, and returns the window only if exactly one box came and its text contains "will not keep". That way these tests also assert the warning really appeared, instead of merely surviving it. The affected tests switch to it, and their checks on comments and panels stay as they were.

A new test pins the behaviour down. The file mixes a stray note line, a line with a comma in its comment that gives more than eight fields, a line with empty levels, a hex-looking number that does not read, and one good line. The message must name the beat file in quotes and say it has 4 lines. It must also list "Line 2: not a beat line", "Line 3: more than eight fields", "Line 4: no levels" and "Line 5: a number that does not read". Line numbers count the header as line 1.

The test then checks that the window is not modified and that ReloadTimeline raises no second box within a short wait. Closing unsaved must leave the bytes on disk unchanged. After a DoSave, reopening the saved file must raise no box at all. That last check confirms a save leaves nothing left to report, so the warning never nags about a file that is already clean.